A reply that the processor is still sending gets picked up late. A request's wait only notices it when the next timer tick comes around and drains what is already waiting. It should be taken the moment it arrives, so request round trips aren't stretched by poll rounding. Tests also need a way to check that a reply on its way is actually received once it comes.

Today the transport's DrainInput reads only what is already on the handle, without waiting. The reply poll in LinkState calls it on each tick while a wait is in progress. So a reply that lands between ticks sits there until the event loop fires the next timer, and the dispatcher rounds that timer to whole milliseconds. I want a variant that blocks in the read for the first report, up to a given time, and then takes any followers without waiting. It also returns how many reports it read, so the caller can keep a slice going while reports keep coming. I'll generalise Drain to take a first wait and a next wait and return a count. DrainInput stays as Drain(0, 0), and AwaitInput(waitMs) becomes Drain(waitMs, 0). The reply poll then loops on AwaitInput while a reply is pending and each call brings something. It is bounded by an elapsed-time slice of kReplyPollMs so the event loop still runs.

The test should pin down the behaviour with the in-process backend and a virtual processor at 300 ms latency. An immediate drain delivers nothing. AwaitInput(5000) returns 1 with the identify reply ("HLV-88K1" at offset 2). A following AwaitInput(0) returns 0 rather than waiting for more.